The bearing window's material list is only three lines high, and in the regular font the longest entry, "Металлофторопластовая лента", is too wide for it. The list then gains a horizontal scroll bar, which eats into the height and leaves room for only about a line and a half of materials. Every material name should fit the list's width with no side scrolling, and three rows should stay visible. Separately, the framed title above the inputs should use the style's plain panel frame rather than a sunken one.

Today `captionFont` builds a bold DejaVu Sans Condensed font and is used for the captions and the title. `materials_` gets no font of its own, so it probably inherits the application's regular face. At the list's width of 2895 twips, the longest material name is wider than the viewport. The list then shows a horizontal scroll bar, and that bar takes up the height the three rows need.

The list's geometry is tied to the twip layout, and widening it would disturb that layout. So I'd rather narrow the text. The condensed face already keeps the long captions inside their boxes, and it should do the same for the list. I'll split the plain condensed font out into a `condensedFont` helper and have `captionFont` add bold on top of it. That way the list gets the same face without bold. I'll give the list size a named constant set to the application's size of 8 points, so only the face changes and not the size. Elsewhere I'm also changing the title's frame from a sunken panel to a plain styled panel.

A test should loop over every item in the list and check that its horizontal advance in the list's own font fits within the viewport width, with a few pixels spare for margins. It should also check that the horizontal scroll bar is not visible. Finally, it should check that the viewport is at least three row heights tall, since the real goal is keeping three rows visible. That test needs `QScrollBar` included.